The fault-injection shim also rewrites the process clock: when FAULT_SHIM_CLOCK_SHIFT is set, it adds that many seconds to every clock_gettime reading for every clock. This goes beyond injecting file-operation faults and changes timing for everything in the preloaded process. The shim should stop altering clock readings and drop the variable, so programs under it see real time while the rename, write, close and link faults keep working.

Right now the shim defines its own clock_gettime. It calls the next clock_gettime and, if that succeeds and FAULT_SHIM_CLOCK_SHIFT is set, adds atol of it to tv_sec. It does this for any clock id, including CLOCK_MONOTONIC. Because of that, DelayRename cannot use the plain function when it computes jitter. It looks up the real one through Next so its own override does not skew the value. I will delete the override and the FAULT_SHIM_CLOCK_SHIFT line in the header comment. With no override left, DelayRename can call clock_gettime directly and get the unshifted monotonic time. I am not keeping the Next lookup there: it only existed to get around the shim's own wrapper.

Other files need a look. Any test script or harness that sets FAULT_SHIM_CLOCK_SHIFT, or expects shifted times, will now get real time without warning. Those callers probably need another way to fake time, or need to lose that case. A test should show that with the shim preloaded, clock_gettime returns the same time as without it, even if the old variable is set. It should also show that jittered rename delays stay within 0 to 2·ms, and that the other fault triggers still behave as before.